A damaged or hostile collection, or an unbounded statement, can keep the reader busy forever. Every statement should instead end within a bounded time with a numbered engine error, and the connection should stay usable afterwards. The limit should be adjustable from the command line with --timeout.

Today this header declares the Database and Recordset interfaces and the errc numbers. Nothing limits how long a statement may run inside the engine. A recursive view or a large cross join therefore runs until the process is killed. I want a Jet-style error number for this case, QueryTimeout (3234), next to the existing codes. I am also adding UndefinedFunction and NoReadPermission, which the hostile-statement tests probably need to map to. The limit is a process-wide setting with a default of kStatementTimeoutSeconds, 10 seconds, and a setter and getter. I am not adding a per-connection parameter, because the CLI's --timeout option and the tests both set it globally, and the tests restore it. The sqlite side probably enforces it through a progress handler in the connection code, which still needs a look.

Only time spent inside the engine may count. A caller that pauses between rows must not be stopped, so the clock has to reset on each step rather than at open. The tests should pin several things down. An endless recursive view fails with QueryTimeout. A slow reader stepping through rows is not interrupted. The connection works after a timeout. SqlFillList shows frmError with code 3234.